On PostgreSQL, the wallet journal import sends the rows left over at the end of a page, the run that does not fill a whole batch, one insert per row, so each of those rows costs its own round trip. The wallet transaction import already handles its own leftover rows in fewer statements. The journal should do the same so imports run faster, while the stored rows and their identities stay exactly as they are now.

In `cEVEWalletJournalPage::insert`, PostgreSQL already has a multi-row `batch` statement that a full run of pending rows goes through. Rows that do not fill it fall to the else branch, which binds `m_statements->insert` and executes it once per pending index. On a page whose new entries are not a multiple of the batch size, that tail can still be many single-row round trips. The transaction page solves the same problem with power-of-two statements built by `batchInsert`, so I will follow that here rather than prepare a statement for every possible length. Five more statements cover any tail with at most one statement per size, plus one single row at the end.

I will keep a `shorter[5]` array in `Statements` for the 2-, 4-, 8-, 16- and 32-row inserts, each prepared with `Identity::Returned` the first time it is needed. I walk the sizes from largest to smallest, binding row k at offset k times `kInsertColumns`. After each Execute I feed every returned id to `done`, and I call `fail()` on a refusal, just as the full batch does. Then I Reset. Whatever is left, fewer than two rows, goes through the existing single-row path. The loop is guarded by `batch`, so other providers keep the plain per-row path. Tests should cover tail lengths such as 1, 2, 31 and one short of a full batch on PostgreSQL and check that every row is stored with the right identity. They should also show that a refused row still rolls the page back.